When the configuration is read back, a turntable file name (the KSR entry) or a track plan name can be taken over even if it is longer than the page's input field can hold. That field holds 14 characters for the turntable file and 30 for the track plan. The next save then quietly writes back a cut-off name that points to a file that does not exist. A stored name that does not fit its field should be rejected, and the preset should stay in place, just as an over-long layout file name already falls back today.

The data table already covers the over-long cases. A DAT name of 99 or 100 characters keeps "zelmdemo.dat", a plan name of 254 characters keeps "zelmdemo.zelm", and a KSR name of 200 characters keeps "KSR_Config.dat". Names of moderate length are not covered. A 15-character turntable name or a 31-character plan name probably passes whatever length check the reader applies now. Once the page shows it, the input field cuts it on the next save. The check that counts is the width of the field the value lands in, so the reader should compare against 14 for entry 33 and 30 for entry 21. A generic maximum is the wrong bound. I still need to find where those widths live and take them from one place, so the reader and the page cannot drift apart.

The tests pin the boundaries exactly. "KSR_Anlage.dat" at 14 characters is kept and "KSR_Anlage1.dat" at 15 falls back to "KSR_Config.dat". A plan name of 25 characters plus ".zelm" (30 in total) is kept, and one of 31 falls back to "zelmdemo.zelm". I also want a 99-character row for both entries. That shows a limit near the DAT one would not be enough here. The existing 200 and 254 rows stay as they are.